The HTML encyclopedia export needs tests that cover the outputs users actually see. Several have none or only a loose check. No test says that every exported page, whether index, team page or team season page, gets its own team and season, so a page can come out blank or name the wrong team. Nothing covers a game record whose week lies past the schedule. Nothing checks the row count of the playoff weeks, every college class label, the league and division names, the filler logo or the full team link of a game. The season report's playoff list should name the winner of each pair first. Each of these should be pinned so that any regression shows.

Today the encyclopedia template tests check a small sample of each variable. College lines are checked only for the junior class: the suite sets one flag, -2, and expects "JR". GameTeamRef is checked only against a fragment, a backslash and then the team label and year, so any surrounding markup passes. The league and division variables, TeamLogo, and tWeekGames in playoff weeks are never expanded at all. No test runs Write_HTML_Encyclopedia over real templates to see what each page's tags resolve to.

The gap I care about most is the export's keys. A team page or a team season page is only useful if its tags see the team, and for the season page the season as well, that belongs to that page. A regression in how the pages hand keys to their tags could give every team page the same team and still pass every current test. I want a test that writes three minimal templates under HTML_Templates. They are index.template with OverallTeams, TeamSummary.template with TeamFullName, and TeamDetail.template with TeamName and Year. The test then checks that the export reports 1 + 2 * FIXTURE_TEAM_COUNT pages and reads back a few of them by path: index.htm, teams/<name>.htm and TeamsDetail/<name> <year>.htm. Comparing the whole file text is better than a substring, because stray output would show up.

Next are the bounds. A game record whose week equals SCHEDULE_WEEKS lies past the schedule. Such a record is probably indexed into per-week data somewhere, so ScheduleLeaderName and GameResult should write nothing for it rather than read beyond the schedule's end. I will store a second led game, set its GAME_INFO_WEEK to SCHEDULE_WEEKS, and expect empty output from both. For the college class I will loop over flags -5 to -1 and expect "", "FR", "SO", "JR" and "SR". The -5 case pins that an out-of-range flag writes nothing instead of a stray label. Each expectation is tagged with its flag so a failure names the class that broke.

For the playoffs, tWeekGames has fixed rows rather than the number of stored games. The expected counts are four in each of the first two playoff weeks, then two, then one, and I will also check week 21 for one more row. A body of "." and a separator per week, for weeks 17 through 21, makes the whole pattern a single readable string. This test runs where gPostseasonWeeks is already adjusted, so I must keep restoring the saved value afterwards.

Some smaller cases go into the existing table of tags. League and division names for index 0 come from the fixture: "Eastern League/Atlantic". TeamLogo for a team without its own logo should point at the filler image under ..\Logos, since that folder holds the export's art. This needs the saved_state header. The GameTeamRef case now expects the full anchor into TeamsDetail, so a broken href no longer slips through. One long assertion in the page-name test is only rewrapped.

In the season report, the playoff line should name the winner first whichever slot he holds. Games 16 and 17 have the winner in the first slot and games 24 and 25 have him in the second, so the tail expected by that test now covers both orders with the fixture's short names.